Today the monitor keeps no record of how each scheme's checks go, and nothing shows it. When a site asks for a pause, the workers keep fetching from it anyway, and each worker acts on its own. The wanted outcome: every check updates the scheme's health, and a pause a site asks for is honoured by every worker. The start page also refreshes when a scheme's health changes, so users can see which schemes are failing or waiting.

Right now MonitorController owns the SchemeLocks and CompletedSchemes that its workers share. It holds a reference to the Alert, but it keeps no health record and no per-site pause state. To fix this I hand the controller a HealthBook reference through its constructor, since the window owns that book and also saves it. I also give the controller one SitePauses member. It has to be a single instance shared by every worker, not one made per worker, because a pause one worker learns of must stop the others asking that site too. Each worker's context then gets pointers to the health book, the pauses and the alert's news. FetchAhead is probably handed the pauses as well, so it holds back prefetches to a paused site until the entry's own turn comes. The main window, which builds the controller, has to pass the book in.

Workers run off the GUI thread, so health updates cannot reach widgets directly. I add a schemeHealthChanged(int id) signal and emit it through a queued invokeMethod, which delivers it on the controller's thread. I declare the signal for a check that was recorded and also for one skipped because of a pause. A test should check that a skipped scheme still emits the signal, and that a second worker also skips a site that the first worker saw paused.